When a classic pcap file's header already declares a link type that is not a USB recording, the trace reader still reads every packet before refusing the file. The "is not a USB recording" message should come straight from the header, so a large Ethernet capture fails at once and damage in its packets can't produce a different error first. pcapng files, whose interfaces show up only while reading, must still get the same check at the end. The reader should also use the shared byte-order helpers instead of its own copies, and keep each device's pcapng interface with the rest of that device's data.

Right now `read_capture` opens the file and loops through `file.next` until the end. Only after that does it ask whether any of `file.interfaces()` has a USB link type, using `usb_link`: 189 or 220 for usbmon, 249 for USBPcap. For a plain pcap that's a waste, because `CaptureFile::open` has already pushed the file's single interface, with its link type, from the header. A non-USB pcap gets read to the end anyway. If one of its packets is cut short or damaged, the loop returns that error and the user never hears that the file wasn't a USB recording at all.

My plan is to move the check into a small helper that returns false and fills `error` with the existing text, unchanged, when there are interfaces and none of them is USB. I'll call it twice: once right after `open` and once after the loop, where it is now. The empty-list case has to return true. For pcapng, `open` probably hasn't seen an interface block yet, so the first call passes and the second one catches the file once all its interfaces are known. I'm keeping the rule "any interface is USB" rather than "the first one is", so a pcapng that mixes an Ethernet interface with a usbmon one is still read. The message names the first interface's link type, as it does today.

The byte-swapping helpers are next. This file defines its own `bswap64` as a byte loop and derives `bswap32` from it, and it swaps `bus_id` with an inline shift. The capture file code now exports `bswap16`, `bswap32` and `bswap64` in the `trace` namespace. I'll drop the local copies and call the shared ones, including `bswap16` for `bus_id`. I still need to check that the shared declarations are visible here and that nothing else in this file relied on the local definitions.

`interface_of_` is a separate map keyed, like `devices_`, by bus << 8 | address. It is written only when a device is first created, so it's just a field of `Device` kept in a second place. I'll give `Device` a `size_t interface` and have `camera_interface` read it from `devices_`, still returning 0 for an unknown key.

Where I set that field matters. When a device is created, its earlier address-0 enumeration may be moved in from `address0_`, which probably replaces the whole `Device` value. Setting `interface` before that merge would let the address-0 copy's default overwrite it, so I assign it after the `early` block. The result is the same as before: the interface the device was first seen on.

Tests should check three things. A pcap whose header declares a non-USB link type, such as Ethernet, is refused with the exact existing message even when a packet after the header is truncated. A pcapng whose only interface is non-USB is still refused after reading. A byte-swapped usbmon recording still parses its id, bus, status and lengths correctly. It's also worth confirming that `camera_interface` still reports the right interface for a camera recorded on a later pcapng interface.